Converting rows whose only difference is colour order, blue-first to red-first or back with the same 8-bit sample count, goes through the general per-sample colour conversion. It is a very common conversion and should be handled with a single fast copy-and-swap pass over the row.

Today the kColour step in RowPlan::Convert always calls CopyColour, templated on uint16_t or uint8_t depending on source_.bits. If the returned count falls short of width, it takes an error path. That general routine has to cope with differing sample counts and depths, so it is more than a pure reorder needs. When the source is 8-bit, source_.samples equals target_.samples, and only redFirst differs, each pixel is just a copy with the first and third samples exchanged. I want a dedicated routine for that case, declared in the shared row-conversion header beside SwapRedBlue, and called here before falling back to CopyColour.

I am not reusing the in-place SwapRedBlue after a memcpy, because that makes two passes over the row. The new routine copies and swaps in one pass. The guard has to be exact. It should fire only for 8-bit sources, and only when the sample count is unchanged. The header comment says that count is 3 or 4, and I should confirm that the colour plans never produce other counts with equal samples. The target's depth also matters. The guard checks only source_.bits, so I need to confirm that a colour plan with equal sample counts also keeps 8 bits on the target, or else add target_.bits to the check. Tests should cover 3- and 4-sample rows in both directions and verify that alpha and green are untouched. They should also check that mismatched sample counts and 16-bit rows still produce CopyColour's output.